The dialog answers a scripted session gives can only set control text, click buttons, save a picture, and press OK or Cancel. A dialog with a menu, a grid that needs clicking at a point, or typing and keys can't be driven. Scripts need these steps, and a dialog opened from another dialog should be answered too. The usage text must list the new steps.

Today the usage text in kVerbs for the dialog-answer verb documents "ID=TEXT" (which also picks an entry in a drop-down or list box), "click=ID", "picture=PATH", then OK or Cancel. The runner is growing four more steps. "menu=ID" chooses a command of the dialog's menu, and a dialog that command opens is answered by the next queued answers first. "at=ID:X:Y" clicks inside a control at a point of its client area, reaching the deepest visible child under that point. "type=TEXT" sends characters to whatever has the focus. "key=NAME" presses return, escape, tab, delete, up or down. Users write these steps by name, so the help has to state them exactly, including the limited key names and the X:Y form.

I'm keeping the wording in the existing style and keeping "picture=PATH" and the note on relative paths. A test should check that the help lists each key the runner accepts and matches each step's form.